The real-time test fixture still writes the window's home location fields in place through a reference. Home changes are now supposed to go through the form's home holder, so the tests should do the same. That way the zone and daylight changes reach everything the real window would tell.

Today the fixture's Home helper and the kept-eclipse-lines loop take a reference to Form->HomeLocation and set latitude, longitude, zone and daylight type directly on it. Elsewhere, writes now go through Form->Home(): the daylight combo, the location loader's ShowHome, and the other window tests. A direct write skips whatever Set or Update does on top of storing the value. Whatever that extra work is, these tests would no longer drive the form the way the program does. HomeLocation itself is probably still readable, but writing through the reference is the path that should go.

I copy HomeLocation into a local THomeLocation, change the copy, and hand the whole thing to Form->Home().Set(home). Several Update calls, one per field, would also work, but one Set keeps each step a single change. That matters most in the loop, where zone and daylight type change together before each TickAt.

The tests' expectations should stay as they are. They should still pass, showing that the home reaches the clock and eclipse lines through the holder.